Output name patterns can still produce names no one should get. A pattern beginning with a dot, such as ".{name}", makes every output a hidden file. A pattern holding a tab, a line break or another control character puts that character into file names. A preset called "..." expands to a dot-only name. A source name that is not UTF-8 (Shift_JIS) can lose many bytes when it is shortened to the length limit. Patterns like these should be refused, and the reason given should be one the user can act on. Dot-only results should fall back to the source name. Over-long non-UTF-8 names should be cut near the limit.

Today `NamePattern::parse` refuses only a '/', a NUL, and unknown or unclosed fields, and it reports the offending part through `badPart`. Everything else gets through. ".{name}" parses, so every output becomes a hidden file. "\t{n}", "{name}\n_x" and text with U+2028 parse too, and those characters land in file names. In `expand`, the fallback to the source name covers only an empty title, "." and "..". A preset named "..." therefore gives a title of three dots. The length cut then steps back while the byte at the cut looks like a UTF-8 continuation byte, with no bound. Shift_JIS hiragana are 0x82 followed by bytes that often fall in 0x80–0xBF, so the walk can run far below the limit instead of stopping near it.

On the parse side, a single "bad part" string is not enough for the caller to word a useful message. "Hidden file" and "control character" need different explanations from "unknown field". I want parse to report why it refused through an optional out-parameter that defaults to null, so existing callers keep working. The reasons are Part, Hidden and Control. A leading '.' is checked first, so "../{name}" now reports Hidden rather than Part. Control characters are checked next: the Other_Control category, plus line and paragraph separators. NUL stays a Part fault as before. The window can then show a distinct note for each fault.

On the expand side, I would rather test "only dots" than keep adding special strings; an empty title counts too. The cut should happen before that check, because truncation could in principle leave only dots. The fallback to the source name also goes through the same cut. The cut should step back at most three bytes, which is the most a UTF-8 character's start can be away. If it still lands on a continuation byte, the name is not UTF-8, and it is cut at the limit exactly. An unbounded walk only ever made sense for valid UTF-8.

Edge cases follow from the new check. A bare ".." pattern is now refused, so the existing test of ".." expanding to the source name has to move to "{date}..": an empty date field plus two dots still yields only dots. A tab is a control character, so it is refused even though it is harmless in many file systems. Other callers of parse, and the window's messages, probably need a look to pass and use the fault.

The tests should pin down the fault for each refused pattern, including the new ".{name}", newline, \x01, U+2028 and tab cases. They should check that a "..." preset falls back to "src", and that the existing hiragana cut still yields 198 bytes of valid UTF-8. For a 220-byte Shift_JIS name under "{name}" and "{name}_{n}", the title should be within three bytes of `kMaxTitleBytes`, no longer than it, and a prefix of the source name.